The tests' second reference decoder for the crypt task uses a regular expression, and the matcher recurses once per character. It can only be trusted on short lines. Long lines, such as ones the fuzzer's checker could produce, are out of its reach. I want a second decoder that handles lines of any length and stays independent of the end-scanning decoder, so the two can still vouch for each other.

Today `decodeByPattern` first checks the whole line against a pattern: each character is either a non-vowel, or a vowel followed by "fa". It then strips the "fa" after each vowel with `regex_replace`. Its own comment says it is for short lines only, because `std::regex` recurses per character. So this check cannot confirm `decodeFromTheEnd` on long input, and that is where a stack blow-up would hide real disagreements.

I don't want to hand-write a matcher that mirrors the pattern, because that would sit too close to the end-scanning decoder. I'll take another route. Encoding, where each `isKey` letter k becomes "kfa", is one-to-one, so a line is valid exactly when it is the encoding of something. I write `encode` and scan forward: I copy each character and skip a following "fa" after a key letter. Then I accept the result only if re-encoding it gives the line back. That round trip decides validity with no separate grammar. A key letter that is last, or not followed by "fa", stays in the text, re-encodes to "kfa", fails the comparison, and yields nullopt. The `compare(i + 1, 2, "fa")` call is within bounds, since i + 1 is at most the line's size. An empty line decodes to an empty string.

The random-line test switches to the new name, and the `<regex>` include goes. That test should keep asserting that the two decoders agree on every line, valid or not. Ideally it should also feed lines long enough to have broken the regex.